Clicking inside a table does not always reach the right text when cells span rows or columns. A point below a row-spanning cell, in a later row, or to the right of where a column-spanning cell starts, should hit that spanning cell's text. It should not hit an empty placeholder or nothing at all. Selection and caret placement by mouse depend on this.

A table keeps a placeholder slot, a filler, in every row and column that a spanning cell covers beyond its own start. When I map a point to a text position, the lookup walks rows and columns and asks the slot under the point. If that slot is a filler, it probably either answers with nothing or stops the search. So the lower lines of a ROWSPAN cell and the right part of a COLSPAN cell cannot be reached by clicking. The fix I want is for the lookup to go from a filler to the cell that owns the span. That cell then answers in its own coordinates, so a point in the second row of a two-row cell lands on that cell's later lines. I prefer this to making fillers answer for themselves, because they hold no text, and asking the owning cell keeps one place that knows about the content.

The test builds a table with no padding or spacing. Its first cell spans two rows and holds four lines, a to d. The second row holds y, and a third row has one long cell spanning both columns. The test draws the table first so that DrawnLeft is set. It then checks that a point near the bottom of row two in column zero gives 'd', which proves the spanning cell answers with its lower lines. A point in column one of the same row must still give 'y', so normal cells are not disturbed. A point right of the column-spanning cell's start gives 'w'.